The connmgr header that production code includes also declares the test-only inspection functions: Documents, Requests, StatusReads, LiveConnections and Reset. Tests should get these from a separate header, and the production header should keep only what real callers and DMProcessConfigXML need.

Right now connmgr.h declares RecordDocument and then a whole mms::connmgr::test namespace. The implementation file holds the state behind it: g_mu, g_requests, g_documents, g_status_reads and the Connection handle type, all in an anonymous namespace, with the test accessors defined next to them. Because the accessors read that private state, they have to live in the same translation unit. So every includer of the header sees the test hooks. I plan to move the state into a named seams namespace, with mu, requests, documents and status_reads, declared in a seam_state.h. That way a separate test_seams.h, implemented elsewhere, can reach it. Connection probably has to move into that header too, because LiveConnections and Reset filter handles by IsKind<Connection>.

RecordDocument stays in connmgr.h because DMProcessConfigXML calls it. I'm updating its comment to point readers to connmgr/test_seams.h. The test fixtures that call test::Documents and the others need to include test_seams.h instead of connmgr.h, or in addition to it. Locking must still go through seams::mu in ConnMgrEstablishConnection, ConnMgrConnectionStatus and RecordDocument. The existing tests should pin down that Reset still clears all three records and closes live connections, and that the counts match what they were before.